The cipher method is passed around as a bare number: 1 means Triple-DES, 2 means Rijndael, 0 means none, and 3 or more means no known cipher. The verify command's strength summary, the run report and other code each compare against these digits directly. That is easy to get backwards and hard to read. The method should be a named kind everywhere, and the digit should appear only where a file name or the JSON output writes it.

At present the verify command calls ChanceDenominator(2) and ChanceDenominator(1) in PrintStrength. It builds the single-stream counts from options.Method == 2 and == 1, and the batch counts from report.DoneWithMethod(2) and (1). The order matters: PrintStrength takes the Rijndael count first and the Triple-DES count second. The digits give no hint of that, so a swapped pair would compile and quietly print the wrong statistics. Once EncryptionMethod becomes a scoped enum, none of these integer comparisons will compile anyway. So I'm replacing each literal with EncryptionMethod::kRijndael or kTripleDes and keeping the same pairing. The printed text does not change.

The same conversion has to happen in every other place that uses the digits. RunReport::Record picks its counter by comparing item.Method to Triple-DES. Its JSON output needs MethodNumber so the "method" field stays a digit. The standard-input path defaults to Rijndael when encrypting. Request planning tests for kNone and uses SelectsCipher for the methods that have no cipher. CipherKeys should take key lengths from CipherMethodFor instead of its own branches.

Tests that compare decoded methods against digits should go through MethodNumber. That pins down that 1 and 2 in names still map to the right ciphers. Encryption planning should still produce ".2crypt" with the Rijndael method.